Our JSON number writer always emits the shortest round-trip digits of a double. Some outputs need to be limited to a chosen number of significant digits, correctly rounded, while keeping the same layout rules: plain decimals in the usual range, ".0" on whole numbers, and exponent form otherwise. This must not depend on C library formatting.

Right now AppendJsonNumber writes "null" for non-finite values. Otherwise it has fmt format the shortest representation into a 32-byte buffer. It then splits off the sign and rearranges digits and exponent into the answer layout. What I need is the same layout driven by a fixed count of significant digits. The cleanest route is to turn the body into AppendJsonNumberDigits(out, value, significant), where zero means shortest. AppendJsonNumber then just calls it with 0, so its behaviour for existing callers stays the same. When significant is positive, I ask fmt for "{:.{}e}" with precision significant−1. I cap it at 17, which is enough to identify any double. fmt rounds exactly and never touches the C library.

Exponent output at 17 digits plus sign and exponent could be longer, so I grow the buffer to 48 and include <algorithm> for std::min. The downstream parser probably already accepts both fmt shapes, the shortest form and the e-notation form, but I still need to check that. Tests should cover rounding at a few digit counts, counts above 17, whole numbers still gaining ".0", negatives, and non-finite values staying null.